The extension's argument parsing matches every keyword by string comparison against each parameter name, on every call. That is slow for the hot methods that are usually called with keywords. Defining types is also repetitive and brittle. Each module writes its own pointer casts and allocation boilerplate. Enumerations get a fixed set of behaviours that no single enumeration can adjust, so Tag has to re-implement repr and int only to change equality. Keyword calls should be fast and keep their current error messages. Enumerations and other classes should be declared in one consistent way, overriding only what differs.

Today `parse_args` takes the function name, the parameter table, its length and the positional count as separate arguments. For each keyword it calls `name_is`, which runs `PyUnicode_CompareWithASCIIString` against every parameter until one matches. `parse_tuple_args` passes the same four values through. Enumerations come from `make_enum`, which builds a fixed slot array (repr, richcompare, hash disabled, int) and then puts the members straight into `tp_dict`. Every module keeps its own `as_xxx` reinterpret_cast helpers and calls `tp_alloc` by hand. `Ref` is untyped, so a type object has to be cast back from `PyObject *`.

For keywords, the cheap answer is to intern the parameter names once and compare pointers first. CPython hands over interned keyword names for literal keywords, so the common case becomes an identity scan. I still need the string-comparison pass afterwards, because a name built at run time, or one made before the names were interned, is equal but not identical. I'll bundle function, params, count, positional and a cache of interned names into one `Params`, so both parse functions take a single reference. The cache is filled lazily, and only when keywords are present. It has to be writable through a const reference, so it is probably a mutable member. If `PyUnicode_InternFromString` fails, I clear the error and leave that entry null. That name then just falls through to comparison. Failing the call over a cache miss would be wrong. The interned strings are kept for good. The error messages must stay word for word the same: unexpected keyword, multiple values, missing required (keyword-only) argument.

For types, I could add a slot-override parameter to `make_enum`. But Tag is not the only class with this kind of boilerplate, so a general `Class` description fits better. It holds a name, optional doc, flags, optional methods, its own slots and optional shared slots plus a member table. `Class::make` assembles doc and methods, then its own slots. It then adds each shared slot that the class does not already define, so a class-specific slot wins. For an enumeration it runs `add_members` after creation and calls `PyType_Modified`. The enum repr takes its prefix from `short_name` of `tp_name`. For "builtins.Tag" that gives "Tag", so Tag can drop `tag_repr` and `tag_int` and keep only `tag_compare`.

Alongside this, `Ref` becomes a template. `Ref<>` is plain, `Ref<T>` is typed, with `obj()` for the `PyObject *` view. `cast<T>` and `make<T>` replace the per-module casts and `tp_alloc` calls. `make_type` goes away. Everything else in this file that used `Ref` now spells `Ref<>`, while the enum members and the new type become `Ref<EnumObject>` and `Ref<PyTypeObject>`.

Other modules need updating too. The Tag, Tlb/Window/Config and message/queued code all drop their `as_*` helpers. Session pointers in objects become `SessionObject *`. Every caller of the old `parse_args`/`make_enum` signatures has to move to the new forms. I still need to sweep the rest of the project for those callers.

Tests should cover several cases:
- Keyword calls with literal names, and with names built at run time, both resolve.
- An unknown keyword, a duplicate value and a missing required argument each raise the same TypeError text as before.
- The **kwargs path through `parse_tuple_args` still rejects non-string keys.
- Tag still has repr "Tag.X", still converts with int(), still compares equal to its plain integer value, and is still unhashable.
- Members of two different enumerations still never compare equal.